The benchmark driver's source is wrapped as if for a narrower column limit than the project's formatter uses. The usage message and the entry-count error are split across more lines than needed. They should be reflowed to the project's line width so formatting checks stay clean, with no change in behaviour.

In usage(), the fprintf call breaks after stderr and puts the format string on its own line. In loadDataSet, the runtime_error thrown when the stored name count does not match the requested entries breaks before std::to_string(entries). Both layouts fit a narrower limit than the one the formatter now applies, so a format check would probably flag them. I am reflowing the code rather than adjusting the formatter's config, because the rest of the file presumably already follows the wider limit.

The new wrapping must not change the text. The usage string, the " does not hold " and " entries; generate it again" fragments, and the exit code 2 all stay exactly as they are. Other files in the same formatting pass still need a look. No new test is needed. Running the format check and confirming the build still compiles is enough.